Copying a database works only into an empty target and has three problems when a server is involved. When the source is a shared server, other users keep writing during the copy, so the tables are read at different moments and the final row-count check can fail. When the target is a server, its change log gains one row per copied row, which every other program sharing that server then has to read. A copy cannot replace a server database that already holds data, which restoring an archive onto a server needs. That replacement must be refused, before anything changes, if it would leave any target table empty.

Today CopyDatabase filters out the full-text index tables and CHANGE_LOG with a local lambda, sorts the remaining tables and checks that each exists in the target and holds no user rows. Inside one target transaction it clears the starter tables and the version row of OBJECT_VAL_STR, then copies row by row. It resets each serial sequence to MAX+1 and compares the target's row count with the source's. Nothing pins the source in time. On a PostgreSQL source shared with others, each table and each count is read at its own moment, so a row inserted mid-copy makes the comparison fail or leaves the copy inconsistent across tables.

For the source I want one read-only transaction at repeatable-read isolation, opened before the table list is read and ended after the target commits. A small RAII guard does this: it begins only for PostgreSQL and only if the connection is not already in a transaction, rolls back in end(), and catches errors in its destructor. A rollback can fail only because the connection dropped, and the server has then ended the transaction anyway. Read-only and rollback fit a read-only copy, since there is nothing to keep.

The restore work needs a second mode: replace everything in a target that already has data. I add a mode parameter to CopyDatabase. The default keeps the empty-target check. ReplaceAll skips that check and deletes every row of every paired table. It also checks the reverse direction: a target table the source lacks would end up empty, so I refuse with an error before the transaction starts. The restore code will probably need the same table-selection rule, so the exclusion predicate and the sorted table list become free functions instead of a lambda.

Replacing rows on a server brings up the sequences. Resetting to MAX+1 could move a sequence backward after a replace, and a value handed out earlier could then be issued again. The setval therefore takes the greater of MAX+1 and nextval, so the sequence never goes back. That skips no value: setval with false hands out the value nextval took as the next one.

The change log on a server target is filled per statement, presumably by triggers, so a copy of thousands of rows leaves thousands of entries. I record MAX(Id) before the loop. After the loop I take the highest Id that this session (Backend = pg_backend_pid()) wrote since then. I then insert one summary row per TableName and Id_File with a NULL RowKey and delete this session's rows in that Id range. Filtering on the backend leaves other sessions' concurrent entries alone. The summary rows get Ids above the range, so the delete skips them. Everything happens inside the target transaction, so the others see either nothing or the summarized result. I only do this when the target is PostgreSQL and actually has CHANGE_LOG.

A test should copy a file archive into a fresh server database whose tree versions are starter rows. It should check that a TREE_VERSION value set in the source (Version 7) comes through and that CHANGE_LOG is not among the copied tables. It should also check that a log row written before the copy survives, that ARTICLE gets one entry per dossier rather than one per row, and that no new entry carries a RowKey. Copying back into a new file should behave the same way and create no CHANGE_LOG there. ReplaceAll and the missing-table refusal deserve their own tests alongside the restore work.